The header comments in the host test files run to two or three wrapped lines each, and they repeat detail that the test names and bodies already state. I want each of them down to a single line that still says what the file or test covers, including where the Windows tier takes over. The aim is to make the files quicker to scan and cheaper to keep accurate as tests change.

In the authoring tool's command tests, three comments run long. The file header explains what each command writes, what it refuses to write over, and what a failure leaves behind. The comment above FailedMakeLeavesEverythingAsItWas spells out that the target stays as it was, that no temporary file is left, and which cases the Windows tier exercises for real. The comment above ExtractRefusesWhatItCannotUse lists what extraction accepts and what it refuses. Much of this repeats the test names. The one thing a name cannot say is which cases are left to the Windows tier, so that pointer has to survive.

I am compressing each comment to one line rather than deleting it. The header becomes a plain statement of what the file tests. The failed-make comment keeps the three cases the Windows tier covers: overwriting inputs, a folder in the way, and a quiz with errors. The extract comment keeps the refusals and notes that the Windows tier extracts for real. The other test files get the same treatment so the style stays consistent. No code or assertions change, so there is nothing new to test. The suite only needs to build and pass as before.